Changing the wallpaper on a plain X root window frees the previous background by killing whichever client owns the old root pixmap, whenever both root background properties name that same pixmap. Some desktop programs announce their own background through both properties, so a wallpaper change can kill a running desktop. Only left-over setter clients should be removed, and repeated changes must still not pile up pixmaps on the server. The test suite needs to cover both.

This test helper file already opens a display to read a root pixmap property and to check with pixmapAlive whether the server still holds a given pixmap. That is enough to see one old pixmap go away, but not to stage a live program that owns the pixmap, nor to notice a leak whose pixmap id the test never learns. So I want two helpers here. setRootPixmap writes a named root property the way a desktop program would: a single 32-bit value of type XA_PIXMAP, in replace mode, on the default root window. That lets a test point both properties at a pixmap owned by a client that still has windows. serverPixmapCount asks the X-Resource extension for every client and adds up each client's resources of type "PIXMAP". A server-wide total fits better than pixmapAlive on known ids, because a leak may sit in a retained client whose pixmap the test cannot name.

It returns -1 when the extension or the client query fails, so the caller can tell "unknown" from zero. Per-client types arrays are freed even when the resource query fails, and the client list is freed before the display closes. The setter change itself lives in the wallpaper code: it now checks whether the owning client still has windows before killing it. The build probably needs to link libXRes for both the tests and the library; that still needs a look. The test should record the count after a change, make three more changes, and expect the same total.